The signal-cleanup test for a writer caught mid-replacement only checks how the program ended and what was left on disk. It would still pass if the signal killed the process at once, so it does not prove that the writer outlived the signal with its temporary intact and that the commit was refused. It should prove both. Separately, writer failures are hidden whenever a cancel is pending, which can mask real errors; only an actual cancellation should go unreported.

The child installs cleanup with SignalStop::kEndAtOnce, opens a replacement, writes "half" to its temporary and raises the signal. It then expects StopSignal() to match and the temporary to still hold "half", expects Commit() to throw Cancelled, and expects the replacement's end to finish the program. The parent only checks EndedBy(status, sig), that the target still reads "old", and that no temporaries remain. The trouble is that the path we care about must end by the signal, so exit codes can report failure but never progress. A handler that ended the process right at raise would give the same status and leave the same files. So I'll give the child a pipe. It writes "w" once it has survived with the temporary intact, and "c" inside the Cancelled catch. The parent closes its write end, reads into a zeroed four-byte buffer and expects exactly two bytes spelling "wc". InChild probably waits for the child before returning, so both writes should already be in the pipe when the parent reads.

ReportWriterFailure also stays quiet for any exception while ws.CancelRequested() is true. I'll narrow that to Cancelled alone. A genuine write error during a pending stop should still reach the user, and interrupted work is expected to surface as Cancelled, which is the very thing the test now checks through Commit().